On the list parameter forms, pressing Enter repeatedly from a field or check box can walk the focus onto "Kilépés". One more Enter then closes the form and loses what was typed. Enter should move through the parameters as Tab does and stop at the start button. If that button is disabled, the focus should stay where it is. This should also work on forms that name no last edit.

Today ListForm::KeyDown handles the special case only when decl_.lastEdit names a control: Enter there goes to the first start button. Everywhere else it calls focusNextChild(), which sooner or later lands on a button such as "Kilépés". The eventFilter also ignores anything that is not a parameter row, so check boxes have no Enter handling. The one exception is TList_KoltsFelosztForm, which patches this with its own filter on CheckBox1.

I want KeyDown to take the next Tab stop only while it is still a row control or an option. From the last edit, from an option, or where Tab would leave the parameters, it should focus the first start button if that button is enabled, and otherwise do nothing. When lastEdit is empty, I compute the last edit as the "to" or "from" control of the last row that is visible and enabled. Check boxes need the event filter installed, including ones a list adds itself, which is why it is done in showEvent. On check boxes, F2 and the focus-out handling must not apply. The KoltsFeloszt override then goes away. A test should press Enter repeatedly from every field and check that the form stays open and the focus never reaches a button other than a start button.